The alert test for a message too long for the screen proves the scroll view moves, but it leaves nothing to look at afterward. I want the test to save a screenshot of the scrolled alert into a screens folder beside the test executable. Then someone can check by eye how the long message and its buttons actually render.

The test AMessageTooLongForTheScreenScrollsAndTheButtonsStayOnIt drags the scroll view up by 200 points. It then advances the manual clock by a second and asserts that contentOffset().y is above zero. After that it taps "知道了" and checks that the listener heard two events. Nothing records what the screen looked like at that point, so a layout regression, such as clipped text or buttons sliding off, would pass unnoticed as long as the offset moved. The natural moment to capture is right after the offset assertion, while still inside the scroll block, so the image shows the scrolled state before the alert is dismissed.

I will build the path from base::Folders::executableDir() plus "screens". That keeps the output next to the build and away from the working directory. I will call std::filesystem::create_directories so the first run does not fail on a missing folder. Then I will call driver.savePng with a fixed file name, which means reruns overwrite the old image. This needs the filesystem and base/Folders.h includes. I still need to confirm that savePng reports failure in a way the test can see.